The program's settings are read and written by hand in several places. Each file keeps its own small helper for writing registry values, and value names such as "FloatMode", "X" or "Width" are typed again wherever they are used. The exit save, the docking code and the options dialog each repeat this. When the name or default of a setting in one place drifts from another, a value can be written under one name and read under another, or read back with a different default. Every setting should have a single definition that all readers and writers go through.

Today the exit save has its own static WriteSetting that calls RegWriteDword under kSettingsKey, with literal names like L"FloatMode", L"SelectWeb", L"dt_width" and L"AppBarMode". SaveFloatingRect takes GetWindowRect of g_ui.main and writes X, Y, Width and Height one at a time. The docking code has a near copy of that: its own WriteSetting and a SaveFloatRect that works from g_dock.floatRect. The config dialog has StoreSetting. The datafile and curpath strings are written with literal names too. Nothing forces these names to match the ones the start-up reader uses, and that is how the copies drift.

I'm moving the settings into one table in the settings module, one row per Setting. Each row holds the name, the g_set field and the value an absent entry reads as. Then WriteSetting(Setting) writes whatever the field holds, and the exit save names the setting rather than passing a value. That also explains why the exit save doesn't need a WriteSetting that takes a name and a value: the table version looks up the field itself. The float rectangle is a different case. X, Y, Width and Height are not fields in g_set, so a shared SaveFloatRect(RECT) lives in the settings store and both callers use it. Here, that means the rect is only written when GetWindowRect succeeds, as it is now. The two string values keep RegWriteWideString but take their names from SettingName constants.

The dtWidth guard stays as it is, with the write only happening when the value read as signed is above 30. So does the rule that the float rect is saved only when floatMode is 1. A test should check that the exit save writes the same names and values as before, that a start-up read gets those values back, and that nothing is written for a dtWidth of 30 or less.